The main window's controls are public members named after their old design names, such as Combo4, Option11, Check3, Picture2, FlatScrollBar1, List1, Frame8 and sbStatusBar. Nothing in these names says what a control holds, so the layout and settings code is hard to read and easy to get wrong. Other windows also reach straight into these controls. The controls should belong to the window and carry names that say what they are for. Other windows should work through the window itself. Tests and stored settings must still find each control by its design name, and behaviour must not change.

At present the window's code names every control by its design name. fitToScreen adds sbStatusBar's size-hint height to the menu bar and the entries to get a tall-enough size. frameRule does the side-panel and list layout. When the panel width (window width minus 10000 twips) is not negative, it widens Picture2. It then makes FlatScrollBar1 as wide as Picture2 and sets the bar's range to the panel width in whole millimetres, rounded half-even. Page and single step are both a tenth of that range. List1 gets a height that is the smaller of the window height less 7755 twips, in pixels, and the room left below the list in the area. Either dimension keeps its old value when the computed one is negative. scrollSidePanel moves Frame8 one millimetre left per unit. settingsFromControls reads Combo4, two groups of four radio buttons, Option4 to Option6 and four check boxes. These names give no hint of meaning. Anyone reading frameRule has to remember that Picture2 is the side panel and List1 the summary list.

The cause is that the controls are public members. The header comment still describes them as carrying their design names "so that the program's other windows and the tests find what the user sees." Because they are reachable from outside, renaming them means touching every caller. I want them private and named for their role. Examples are a font box, a name box, an inscription box, name and heading size options (standard, larger, smaller, largest), tray-centre and guide-left/right options, and tell-paper-size and leave-driver-paper boxes. Their object names stay as the design names, and the header comment should say exactly that.

I could leave the public members and only add friendlier accessors on top. That would keep two names for every control and leave the outside access in place. Instead, the header gains methods for what other windows actually need: setting heading options, the joint-name count and the inscription text, focusing the name or inscription box, asking whether one name is chosen, showing the preview picture, and showing the calendar. The members then leave the public section. In this file the work is a rename only. Every number, every comparison (panelWidth >= 0, listWidth >= 0, listHeight >= 0) and the 7755 and 10000 offsets stay as they are.

The risky part is order and mapping. chosenClass counts position within the list, so each group must keep the order Option1, Option2, Option3, OptionNB for names and Option11, Option22, Option33, OptionOB for headings. These map to standard, larger, smaller, largest, and I must not tidy that into "standard, smaller, larger". Option4, Option5 and Option6 map to tray centre, guide right and guide left. That has to agree with printOptions, where Option6 gives GuideLeft and Option5 GuideRight. The settings fields option4, check3, checkOBold and so on keep their names, because they describe what is stored, not the controls.

Everything else that touches these members has to follow. That includes jobEntries, printOptions, completeJobEntries and the small getters. It also includes connectHandlers and connectEntryHandlers, where the menu actions now come through m_menu. Every other window that wrote to Combo2, Text3 and the rest directly also has to change, and each such site probably needs one of the new methods. Tests that used the members should look the controls up by object name instead. I still need to check that every control's object name really is set to its design name.

Tests should pin down several things. A settings round trip must give the same font, both size classes, all three placement options and all four check boxes. frameRule must give the same panel width, scroll range and steps, and list size for a few window sizes, including one narrower than 10000 twips. A scroll position must move the side-panel frame by the same amount as before. Finally, findChild by each design name must still return the control.